The interactive program loads all its video libraries before anything is on screen. The start screen therefore comes up slowly, and if those libraries are missing the user only sees a crash. The start screen should appear first, with the video part loaded afterwards. A failed load should end in a clear message. The controller needs to let the start phase and the rest of the run be driven separately.

Right now runController does everything in one go. It calls a local startUp, which clears the grids, reads the language file, sets BackgroundClipName to "blankclip" and opens the start screen. Then it calls runStartScreen, checks closeRequested, and goes on to the panel hit maps, the run copies and the stages. Because the start screen lives in the same unit as the video stages, main can only reach it through code that pulls in the video libraries. I'm moving the start work into a separate start phase, runStartPhase from app/start_phase.h, which returns false when there is no start screen. I'm also splitting runController in two. Everything from buildPanelHitMaps onward becomes runAfterStartScreen, a separate entry that main can look up in the loaded run module once the start screen has been handled.

runController should keep behaving the same for runGuarded. It returns kExitNoStartScreen when the start phase fails, and kExitOk with nothing written when the window is closed. The header needs to declare runAfterStartScreen, and it probably needs a signature that matches the function-pointer type main casts to. The start phase module needs a look to make sure it still does everything the old startUp did, including the blankclip default. Tests should check the exit codes for a failed start screen and a closed window. They should also check that runAfterStartScreen on its own produces the same output as the full controller after the start screen.